The KZF loader now reads text entities and text styles (records 0x14, 'T', 'u', 'w'). The tests need to cover them the way the other entities are covered: truncated files and files with single corrupted bytes must end cleanly with no crash or hang, and a prefix may load only when at most its final line end is missing. The tests that check damaged files each carry their own copy of this code. I want that logic in one shared place so text-entity tests can reuse it.

At present the damaged-files test builds its own loop. It loads every prefix of a file and expects success only when cut + 2 >= size, and it checks the object count. Then it does two rounds of single-byte corruption driven by std::mt19937. The round-trip tests also carry their own loop that filters the object list with dynamic_cast. I'll move both into the shared test header as templates. The new objects_of works on any MB_Object_List, so entities_of becomes a wrapper around it. load_damaged takes a check callback for each prefix and a use callback for every drawing, including the corrupted ones. That lets text tests poke at style lookups on broken drawings. Here use defaults to a no-op lambda. The corruption bytes come from a simple inline LCG seeded by the caller. This makes the bytes the same on every platform and removes the header's need for <random>, though it changes which bytes the existing test writes.

A stricter check belongs in the shared version. When a prefix is cut short of a whole record, the returned MB_Result must not be MB_SUCCESS, so such a failed load can't report success. Separately, PassLevelRecords now expects its load to succeed with one object, since 'w' is read.